Automatic member upgrades ignore any level whose points threshold is negative. Only a threshold of exactly 0 should mean "never reached automatically". A level set below zero, such as an entry tier for new customers, should be reachable like any other level. This matters most for members with no level, who today stay without one even after earning points.

In upgradeMember, the loop over levels accepts a level as a candidate only when `threshold > 0 && points >= threshold`. The intent, per the header comment, is that a threshold of 0 marks a level that is never reached automatically. Writing it as `> 0` also drops every negative threshold, and that is the bug. I want `threshold != 0` instead, with a short comment on why 0 is special. The `> 0` form suggests a "positive only" rule, but nothing in the documented behaviour calls for that. The header comment should say outright that a negative threshold is reached like any other.

For the test, I add a level '新客' at -20 to the upgrade fixture. The data row for a member with no level and 50 points then expects '新客' rather than staying empty. That pins down that a negative level is picked, and the row label says a level of 0 never is. The existing rows still cover the edges. Negative points on 银卡 stay put because -1 only reaches the -20 level, which sits below 银卡, and there is no downgrade. '普通' with 10 points stays because jf-0 levels are skipped. The no-level case with 600 points should still end at '金卡', probably because ordering keeps the highest reached level winning.